When the submission page is loaded ahead of time, before its window is visible, the user should not miss anything that happens there. Today the background load can act as if the window were already on screen: it can send the form, put up a message, start a login or open the mail client while the user sees none of it. What is wanted is for a page loaded ahead to only prepare itself, filling the form without sending it. Anything that sends, asks or mails should wait until the window actually shows, and a product change made in the meantime should be picked up then.

The handling class already covers the ordinary path, where the window is visible while the site loads. Once a page reports ready, the form walk runs and then either sends or keeps the form depending on the auto-submit setting. A no-form result puts up a dialog. A login-first site goes straight into its login fill, and an e-mail site opens an address. Loading ahead adds a phase in which none of that is visible. If the same path simply runs early, the user gets a form sent without seeing it, a dialog with no window behind it, a login they did not watch, a mail window from nowhere, and possibly a focus request.

My split is that the hidden phase does only harmless work and the show does the rest. While hidden, a normal site gets a single fill with auto-submit forced off. A login site gets no walk at all, because logging in is itself a send. An e-mail site opens nothing. Focus requests stay at zero. When the window shows, the held-back action runs. Auto-submit on means another fill that sends. Auto-submit off and nothing changed means nothing more happens. A changed product name means a fresh keep-only fill, so the page never holds stale values. A no-form result gives its message only now. A login site gets its login fill with send. An e-mail site opens its one address. After the show the handling must no longer report that it is preloading.

One option is to skip the hidden fill and do everything at the show. That wastes the point of loading ahead, because the slow work is the fill. Another option is to keep the result of the hidden walk and replay it at the show. That replay cannot notice a product change, which is why I re-walk when the data differs and, with auto-submit off, not otherwise. Sending at the show goes through a new walk with the send flag rather than a bare submit, so it uses the same walk path as the other fills.

Edge cases are the no-form result, which must hold its message instead of dropping it, and the login and e-mail sites, which must do no hidden walk at all. The harness has to record walks with their step and auto-submit flag, dialog messages, opened addresses and focus requests. It also needs a way to change the software name between the hidden load and the show. I still need to check that the preload entry points exist on the handling class and that the harness exposes these fields.

The data-driven test pins down both phases separately. It compares the walks made before the show and then only the walks made after it, described as "fill"/"login" plus "send"/"keep". It checks that the hidden phase shows no dialog, opens no address, makes no focus request, and navigates exactly once. Then it checks the messages and mail count at the show, and that preloading ends there.